Restoring a saved output file into the current output record assembles every word byte by byte with shifts and masks. The result is correct but hard to follow. I want the file's bytes to land in the record directly, with the same result, including for a final word that is cut short.

Today `decodeOutputFileInto` walks each byte of the body up to `available`. For each byte it picks the word at `i / kOutputFileWordBytes`, clears that byte's lane and ORs in the file byte. That treats the file as little-endian words, and a truncated last word keeps the bytes it does not receive. The records store `SOwords` little-endian in memory, so the file bytes already match their layout. A single `std::memcpy` of `available` bytes into `SOwords.data()` gives the same words. It also leaves the untouched tail bytes of a short word alone, because memcpy writes only the bytes it copies. That is simpler than keeping the shift loop.

This relies on `kOutputFileWordBytes` equalling the size of an `SOwords` element. It also relies on `validCount` bounding `count`, and so `available`, within the array's size; both still need a check. The file probably needs `<cstring>`. Tests should cover a full restore, an empty body, and a body ending mid-word whose word keeps its old high bytes.